Each meet's settings file lives in the folder that holds its database. Today, creating a meet proposes only a file name taken from the title, so meets tend to end up side by side in one folder and quietly share settings. Each new meet should be offered a folder of its own. If the user picks a folder that already holds another meet, they should be asked before sharing it. Pressing Save with no file chosen should keep the dialog open with everything typed, rather than closing as if the meet had been made.

Right now `pickFile` builds its proposal from the first 12 characters of the title, swaps `/` and `\` for `-`, and appends `.sqlite`. That name carries no folder, so the save box lands wherever the prompter starts it. Because a meet's settings sit beside its database, two meets saved into the same folder end up sharing one settings file, and nothing in the dialog warns about that. There is a second problem. If the save box is cancelled and the user then presses Save, the dialog still returns Accepted with an empty file name. The dialog does say no meet was created, but then the dialog is gone and so is everything the user typed.

My plan is to give each new meet a folder of its own inside `SetupData().getMeetsPath()`. The folder takes its name from the same title-derived base, and the proposal becomes "Spring Open/Spring Open.sqlite". The save box has to open inside that folder, so I create the folder before asking, and only if it doesn't exist yet. An existing folder may belong to someone else and must never be deleted. I'll record whether I made it. In `exec()`, I remove the folder I made unless the accepted file's directory is that folder. That keeps the meets folder free of empty leftovers when the box is cancelled, when the user saves elsewhere, or when the whole dialog is rejected.

I could just warn when the chosen folder already holds any file, or refuse such folders outright. But some users really do keep meets together. So I'll list the other `*.sqlite` files in the chosen folder, ignoring the chosen name itself, and ask a Yes/No question that names them. Yes takes the file. No leaves `txfilename` empty, so nothing is handed over. While I'm extracting the base name, I'll also drop leading dots and blanks, with "Meet" as the fallback. Otherwise the folder could be hidden or named `..`.

Save without a file should stop being an acceptance. It should show the same "no meet was created" message and keep the dialog open, leaving the title, location, sanction and radio choices untouched so the user can pick a file and try again. This changes results that existing tests rely on. `SaveChecksEachEntryAndKeepsTheLastMessage` now has to queue a file name and press `pickfile`, or its valid cases would no longer be accepted. `EveryOpeningStartsAfresh` and the cancelled-save test should now expect Rejected once the harness closes the still-open dialog, and `getFilename()` must stay empty.

Other tests that create meets through the dialog feel this too. A test that writes a stray `.sqlite` into the meets folder before creating a meet there would probably trigger the sharing question. Those tests likely need reordering, or a fresh folder for each created meet. A shared helper for driving the dialog would keep them consistent. To check the proposal, the scripted prompter has to record the starting path of each save box. That field still needs a look in `ScriptedPrompter`.

The new table test should cover four outcomes: the proposal taken, the box cancelled, a shared folder with Yes, and a shared folder with No. For each one it should pin down that exactly one save box opened, starting at the proposed path. It should also check that the result is Accepted exactly when a file was handed over. When the question is asked, it must be asked once and name the other database. Finally, the meet's folder should survive only in the "proposal taken" case, and the test cleans it up after each run.